The match model's prior ignores the previous season. The outlook (view 110) and the game odds (view 112) should start from last season's results when they are known. The GUI should find them on every import, and the table tool should take a file naming them. With nothing known, both views behave as before.

MainState holds the imported season, the zones, the simulation runs and seed, and the last analysis. It has nothing about the season before, so the match model has no prior to draw on. I'm adding an optional PreviousSeason to MainState, placed beside the simulation settings. It is optional because there may be no earlier season file. ImportAndShow fills it on every import using FindPreviousSeason, which means a new season or division never keeps a stale prior. The table tool fills it from --previous and exits with status 1 if that file can't be read.

OptionsOf passes a pointer to it, or null, into ViewOptions. RequestFor folds the resulting prior into AnalysisRequest, and Answers also compares Prior. Without that comparison, a held outlook would wrongly answer a request made under a different prior. Tests should check that an import with no earlier file leaves Previous empty. They should also check that changing only the prior forces the outlook to be recomputed.